The sources across the project, this test helper included, do not match what the project's formatter produces. A few long statements are wrapped by hand in ways it would redo. I want the whole tree to conform so formatting checks pass and real edits are not buried in whitespace churn.

In this test helper, two statements are wrapped in a shape the formatter would not choose. One is the DbStatement construction in WriteTables that inserts into "Info". It aligns its arguments under the open parenthesis. The other is the one-line brace initializer for content.Info in PricelistContent, which is probably past the column limit. The fix is to adopt the formatter's layout. The prepared INSERT goes on its own continuation line, with each argument on a separate line. The Info initializer breaks after the opening brace. I don't restyle by hand beyond that, because the same rewrapping is due in the DbQuery, DbConnection, settings-parser test and title code, and any other style would just be undone by the next formatting run.

Behaviour must not change. Only whitespace and line breaks move. The string literals, the QStringLiteral and .arg chains, and the placeholder join stay exactly as they are. The existing tests passing unchanged is the right check. Nothing new needs to be asserted.